When the drawn size is larger than a half-size decode, the JPEG picture is sometimes decoded at an odd scale such as 3/8 or 7/8. Those scales cost as much as a full decode, or more. Only 1/8, 2/8 or 4/8 should be used, and full size otherwise.

Today CJpegImage::ScaleFor returns the smallest M of M/8 whose decoded size, rounded up as the library rounds, covers the drawn size in both directions. It falls back to FULL_SCALE only when nothing smaller covers it. Because every M is a candidate, a 720 x 288 picture drawn at 318 x 238 gets 7/8 and a 704 x 240 picture drawn at 240 x 90 gets 3/8. Smaller is not always cheaper here: 7/8 costs about twice a full decode, and 3/8 costs about the same as 8/8. So the rule should only consider 1/8, 2/8 and 4/8 and go straight to FULL_SCALE otherwise. A cost table per scale would be more than this needs.

The header comment for ScaleFor has to say the new rule. So does the test comment above DrawnSizeChoosesTheScale. The existing cases still hold, including the rounding-up and under-8-pixel cases, since none of them expects an odd scale. The test should pin both paths. The 318 x 238 case must give 8, even though 7/8 would cover it and 4/8 gives only 144 rows. The 240 x 90 case must give 4, even though 3/8 gives exactly 90 rows and so would cover it. The existing check that the decoded picture matches the library's own decode at that scale still applies.